Nested `with` blocks can currently stack without any limit. The Flash player allows only a bounded number of with-scopes in one action list or function body: 16 from SWF 6 on, 8 before that. A `with` past that limit skips its whole block. We should match this, so that content depending on the player's behaviour runs the same way.

Right now `actionWith` pops the value and converts it with `toObject`. If it gets an object, it always pushes a new With scope onto `scope_` and then runs the block through `runBlock(blockStart, blockEnd)`. Nothing counts how deep the nesting already is, so any depth is accepted. The player instead refuses a `with` once the stack is full, and the whole body is skipped.

I'll count the consecutive With scopes by walking from `scope_` up through `parent()` while `kind()` is With. I stop at the first non-With scope, which is probably the function or global scope, so each body counts separately. This avoids storing a depth counter that would have to stay in sync on exceptions. The limit is 16 when `swfVersion() >= 6`, otherwise 8. At or above the limit I set `flow.pc = blockEnd` and return, so the body never runs. The no-object path is left as it is. Tests should check exactly 16 and 8 nested bodies running and the next one being skipped, plus a `with` inside a function called from deep nesting, which probably needs the new DefineFunction2 builder helper.